The Rietveld refinement can model low-angle peak asymmetry only through Berar & Baldinozzi's four empirical coefficients. That fits neutron patterns, but laboratory X-ray diffractometers are better described by the axial-divergence geometry, S/L and H/L. Users should be able to refine that divergence too, and "all" should choose the model that suits the radiation.

Today ParameterGroup ends at asymmetry. The comment on settle_all says "all" takes every group except the wavelength and the transparency, that the displacement is added only for X-rays, and that asymmetry is always included. The pattern model is gaining Finger, Cox & Jephcoat's S/L and H/L at a new parameter index ahead of the background. The refine-choice layer therefore needs its own group, axial, so the two parameters can be named and chosen. I append axial to the end of the enum so the existing enumerators keep their values.

For "all", I don't want both models refined together. The four coefficients and S/L, H/L both lean the low-angle peaks, so refining both would probably make them fight. I split them by radiation instead: axial for X-rays, where the diffractometer geometry is known, and asymmetry for neutrons, where the collimation fits that geometry less well. The settle_all comment gets rewritten to say this. The body of settle_all and the parsing in refine_choice_of, which maps the list text to groups, still need checking to confirm they follow it. Tests should pin that "all" with xray picks axial and not asymmetry, that without xray it does the reverse, and that "axial" is accepted by name.